The dialog for filtering photos by names collects its selected names with its own loop over the list. Other dialogs that show stored names, such as a coming tagging dialog, need the same selection lookup and a way to find a name's row. This logic should live in one shared place instead of being copied into each dialog.

Today the NameListItem helpers only make an item that carries a stored name's raw bytes under kBytesRole and read those bytes back with Bytes. FilterNamesDialog::Chosen walks m_list row by row, keeps the items that are selected and collects their bytes. I expect other name-list dialogs to need both that selection walk and a way to locate the item for a given stored name, probably to preselect it. So I am putting SelectedBytes and Find next to Make and Bytes, taking a const QListWidget*, and having Chosen simply return SelectedBytes(m_list).

I walk rows in order rather than using selectedItems(), because selectedItems() follows selection order and the result should be in list order, which is how Chosen already returns names. Find compares stored bytes, not the display text, since ByteText may show non-UTF-8 names differently. When no row matches it returns nullptr, and for duplicate stored names it returns the first row. A test should check that selected items come back in list order, that Find returns null for a missing name, and that it matches on raw bytes.